CalculateOutput in the KQM reader has grown into one long function. It does all of these in one place: the housekeeping shortcut, the mirror angle for each MeasBlock version, the dual-encoder check of version 3, the once-per-file geometry warning, the frame angle and the reflected-beam vector math with its tracing. That makes it hard to read, hard to test in pieces and easy to break when one version's decoding changes. Split it into clear stages, each with its own short explanation. Keep every output value, every NaN case, the warning text and the trace text exactly as they are today.

Today CalculateOutput takes the current record. For housekeeping records it sets Theta and Phi to NaN, clears Facet and sets Ori and Dir to NaN, then returns. For other records it traces the record times and then computes the mirror angle Tm and the facet inline, in a switch on MeasBlockMainId. Version 1 derives both from LEV plus LAO. Version 2 uses EncoderAngle and EncoderFacet and needs a nonzero LEPC. Version 3 averages two encoders, folds angles across the 2π wrap and, past EncoderTolerance, marks FLECC1_Invalid for the rest of the file. After the switch the same function warns once per file when the facet is not calibrated (angle undefined or Facet ≥ 4). It then sets Theta, computes Phi from FEV, FEO and FECC when ParameterSubId is 1, and either clears the geometry or works out the reflected beam and traces every intermediate value.

Nothing here is numerically wrong. The problem is shape: a single function mixes decoding per version, per-file state, warning policy and geometry. The reader's public surface is also being tightened at the same time. Internals become private, tests go through accessors and a friend test-access class. So this is the moment to give these phases names that read on their own.

I'll give the mirror result a small nested struct, TMirror, holding AngleDefined, Tm and Facet. MirrorAngle returns it and owns the switch. Version 3 is long enough, and stateful through FLECC1_Invalid, that it gets its own member, MirrorAngle_3. MirrorAngle calls it only after the AngleDefined precondition holds, which keeps the old rule that an undefined angle never touches the encoder-1 state. Version 1 and the frame angle are pure functions of the header and the record, so they go into the anonymous namespace as Mirror_1 and FrameAngle. ClearGeometry removes the duplicated NaN assignment. WarnGeometry keeps the FGeometryWarned guard and the three messages word for word. BeamGeometry takes the record, Tm and the tracing flag, and reads the facet back from P->Facet. That is why CalculateOutput must store Facet and Theta before calling it, since the trace prints P->Theta. I considered passing the whole header-dependent state as parameters instead of member functions. But MirrorAngle_3 mutates FLECC1_Invalid and Trace is a member, so members are the honest form.

Order matters in several places. The warning must fire before Phi is traced, as it did. Phi is still traced only when tracing and when it is not NaN, which matches the old condition where it was traced only inside the ParameterSubId/FECC branch. The default case still throws EKQMError with the same message. MirrorAngle_3 starts with Tm at zero, as before, so the wrap subtraction sees the same values. In the path where encoder 1 flips to invalid, Tm is overwritten by T0, which may already carry the +2π shift and is then folded back. Facet narrows to uint8 exactly as before.

Beyond this file, the header declares the new private members and the nested struct. The tests move from reaching into FHeader and FScanner to Header(), Scanner() and TKQMReaderTestAccess. The index and seek helpers that used to poke reader fields from free functions probably have to move onto the reader, and that still needs a look.

Tests should pin the observable outputs of Read on fixture recordings of all three versions: Theta, Phi, Facet, Ori and Dir, including NaN cases for NF 0, LEPC 0 and facet ≥ 4. They should check that the geometry warning appears once per file with unchanged text. They should also cover the encoder-1 disagreement message and that the later records use encoder 0 alone. Traced output with a callback attached should match line for line.